Tidy up the block/paren scanner source. It includes <algorithm> and <vector>, which it probably no longer uses. Also, the comment describing the cells of a block or paren sits above an unrelated comment about the scan stack instead of above scan_series. Readers are misled about what documents what.

The comment "The cells of a block or paren up to its closing bracket. An end marker (a stray closer of the other kind, `#[unset]`, the end of text) also ends it." sits directly above another comment about values scanned for the blocks being read, innermost block on top. The two read as one paragraph, though they describe different things. What the first comment describes is what scan_series does: it calls scan_items with the closer and stores the result with set_series. So I'm moving that comment to sit above scan_series. The scan-stack comment then stands alone. I'm not rewording either comment, because the text is still accurate.

The includes <algorithm> and <vector> look left over from an earlier approach. Values are now gathered on a collector-visible stack and copied once into an exact-size series, not held in a std::vector. I still need to grep the file for std:: uses of both headers before dropping them, and to check that nothing relies on them transitively. The compiler will catch any miss. There is no behavior change here, so the existing scanner tests only need to keep passing.